The frame loop's entity walk costs too much on large levels. Every frame it copies the whole entity map into a fresh list before updating, even when nothing was added or removed. Its reuse check for the purge depends on counters that engine code must remember to bump. The updates then stall on entities scattered in memory. I want the walk and the purge to list the map again only when it has really changed, and the updates to run faster. Behaviour must not change: map order, new entities waiting until the next frame, deleted ones skipped, and a script's pause stopping the walk.

Today UpdateEntities calls EntitySnapshot(true), so every frame it clears m_walk and pushes an identifier, entity pointer and animated cast for every entity in Entities. The purge calls it with fresh false and gets the kept list only if a WalkStamp matches. That stamp is made of CreatedEntities, DestroyedEntities, the map's size and its bucket count. So the cost of the walk grows with the whole map every frame, not with the animated entities. Reuse also depends on a guess: creators must bump CreatedEntities, and any other change must show up in the size or the buckets. Replacing the entity stored under an existing identifier probably changes neither, and I need to check whether StoreObject's replacement path bumps anything.

I would rather have the map report its own changes than keep adding heuristics to the stamp. So Entities, Tiles and Effects become a VoEntityMap that probably keeps a change count. The level keeps m_listedChanges, starting at ~0 so the first call always lists. ListEntities rebuilds only when the count has moved, and it fills two lists in map order. m_animated holds an identifier and an animated pointer for the update walk, and m_everyEntity holds every entity for the purge. The plain entity pointer in the walk entry is no longer needed. m_doomed is probably a reused buffer for the purge's deletions. CreatedEntities goes away. DestroyedEntities stays, because the walk still has to look each entity up again by identifier once something was destroyed during it.

With the list now compact, the remaining stall is in reading each entity. I prefetch, a few entries ahead, the fields the walk's test and the update read. Only addresses are computed, so a stale entry costs nothing. The map type has to keep the interface callers already use: operator[], range iteration over (id, entity) pairs, clear and size. StoreObject's parameter changes, and so does the type in the level-file round-trip test helper. Other code that names the old map type still needs a look.

Edge cases are where the old and new code could diverge. An entity created during the walk must not be updated until the next frame. An entity destroyed during the walk must be skipped. An identifier reused by a new entity must not be reached through an old pointer. A pause must stop the walk at once. A change made between frames must be picked up the next time the lists are built, without anyone bumping a counter.

The tests should pin each of these down twice. Once the step runs inside the entity's update, and once it comes from a listener of the sequence-wrapped event, as a script would do it. A looped sequence of one 10 ms frame raises that event on each update of at least 10 ms. The fixture also needs a Reset that deletes the entities, clears the selection and drops the event hook, so that one test can run both ways.